The simulated camera rebuilds its whole scene (desk or face) from the seed every time it renders a frame. That makes each frame needlessly expensive, even though only the sensor noise actually differs between frames. Rendering should reuse the scene's clean drawing across frames, with the output unchanged.

Right now FrameRenderer stores only scene_ and seed_. In Render it builds a temporary sim::DeskScene or sim::FaceScene from seed_, calls Render on it, and throws it away. A scene draws its page, desk or face once and keeps its clean frames, so building a fresh one per call discards that work every frame. I want the scenes to live as long as the renderer does. So FrameRenderer will hold desk_ and face_ as members, built from the seed in the constructor, and Render will call into whichever one scene_ selects. seed_ is then unused and goes away.

The header has to include DeskScene.h now. This .cpp drops its own include and gets the header through FrameRenderer.h. I build both scenes eagerly rather than only the selected one. That keeps the code simple, but it probably costs some memory, which is worth a look. The reused scenes are mutated by Render, so concurrent calls on one renderer need checking.

A test should pin that output stays deterministic across repeated calls, sizes and variants. Two renderers with the same seed must produce byte-identical frames, and the picture-settings table must still apply afterwards.